Several things go wrong in the main window today. The split between the two panes is lost on every start. On later starts, when the recent host, subvolume and user are already filled in and the files are listed and selected, the status bar can still say that no Nonstop Server files were found or selected. A server that accepts the connection but never answers freezes the window until the long time-outs run out, and Exit does nothing meanwhile. Cancelling a transfer leaves a partly sent file on the host. The window never says whether the logon is encrypted, and leaving does not end the FTP session cleanly. Each of these needs fixing and a window-level test.

The main window is built from a services bundle that today takes a bare FtpTls value, and the logic behind it takes the same value. Its view interface has a setBusy(bool) hook around the logon, so the logon runs on the window thread and blocks it. EvaluateButtons only looks at the fields and the file counts, so once it has set the "none found" or "none selected" text, nothing clears it. The transfer dialog result carries only the result code and the error text. Nothing asks the session whether the logon ended up encrypted, and the logic tests end the session by calling ftp.logout() directly instead of going through the window's exit path.

The freeze is the worst of these. A silent server leaves curl waiting up to its 60-second response time-out while the event loop is stalled, so neither OK nor Cancel gets through. Shortening the time-out would only hide the problem, and the window test deliberately keeps the default time-outs so that only Exit can end the wait. Instead I am replacing setBusy with runStep, which hands the view each blocking step. The real window runs the step off the window thread with a wait cursor, keeps its event loop going, ignores a second OK and lets Cancel close the window without reporting a logon failure. The logic tests run the step inline, and one of them counts steps and injects what the user does while a step runs.

For the partly sent file, the session interface probably gains deleteFile and encrypted. The fake session in these tests must implement both, and returning an empty status and false is enough. The dialog result gains whether the run was interrupted and whether a partial file was left, so the logic can delete it and show a warning that names the removed file. The services bundle should take the FTP options together with any settings error rather than a bare FtpTls, so the window test passes {} where it used to pass FtpTls::Try.

For the status bar, EvaluateButtons needs the current status text. When files are listed and selected and the current text is one of the two "no files" texts, it clears the text. Any other text, such as "Connected to10.1.2.3" or "Transfer Aborted by user.", stays, so statusText becomes optional and "no change" is distinct from "clear". The splitter sizes have to be stored when the window closes and restored on the next show, probably next to the control state that is already written at close.

The window tests need to pin down each fix. Over four starts, with the first start set to 300 pixels through the splitter named Splitter1, the pane plLeft stays at 300 each time. With the recent host, subvolume and user already in the registry, the second start shows three selected files and an empty status. With a silent peer, OK returns in under ten seconds, the wait cursor is up during the logon, a second OK is harmless, Cancel hides the window, no box appears and no override cursor is left behind.

For cancel, the peer holds the data for BIG,800. The test clicks the dialog's Cancel and expects the exact warning about $DATA.SUB.BIG, the status "Transfer Aborted by user.", no BIG on the host, LOADER (sent before) still present and DATA (due after) never sent. The existing upload test also checks the encryption note for a server without TLS and that the last command at exit is QUIT.